The string that `BuildConversion` writes and that `ApplyThroughLibrary` hands to `snprintf` is named `spec`, along with its size constant `kSpecSize`. In this file "spec" reads like the user's original format specification, but this string is the rebuilt C conversion with the disagreeing flags stripped. Readers can mix up the two. The names should say what the buffer actually holds. Behaviour must stay exactly the same.

Today `BuildConversion` takes a `ParsedFormat` and writes a '%'-led conversion into a caller-supplied buffer. Its comment calls that buffer `spec`, with room for `kSpecSize` (32) bytes. `ApplyThroughLibrary` declares `char spec[kSpecSize]`, fills it, and passes it as the format string to `std::snprintf` inside the `-Wformat-nonliteral` suppression. The comment above the function already calls the result "the conversion as C defines it", so the identifiers lag behind the prose. "spec" is ambiguous next to `ParsedFormat`, which is the parsed form of what a user would call the specification. I'll rename the parameter, the local array, the pointer's starting point and the constant to `conversion` and `kConversionSize`. I'll also update the comment so it names the parameter correctly. I'm keeping the value 32 and all logic unchanged.

This is a pure rename, so the things to watch are completeness and collisions. I should grep for `kSpecSize` and `spec` elsewhere in the file and project in case another caller sizes a buffer with the constant. Any such caller must be renamed too or the build breaks. I also need to check that no other identifier is already called `conversion` in these scopes, where it would shadow or clash. The pragma block and the size check after `snprintf` stay as they are. Existing formatting tests should pass untouched. No new test is needed, since output must be byte-for-byte the same, and a clean compile plus the current suite confirm that.